Several recently touched source and test files no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments in a run of lines are not aligned with each other, switch cases are written with their bodies on the same line, and blank lines between tests are doubled in places. The code should be brought back into the project's standard layout with no change in behaviour. This keeps later diffs small, keeps an automatic format check from flagging these files, and makes the code easier to read and review.

In this test file, two EXPECT_EQ calls in PianoAndAnswerKeyDialogFollowTheNotation build vectors of note labels on lines that are too long or wrapped in a way the formatter would not produce. There is also a double blank line before the comment on OctaveNumbersFollowTheUsersChoice, and the trailing comment on bar->cbDrill->setCurrentIndex(3) does not line up with the comment on the chooseKey call right after it. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter. The same drift shows up elsewhere: one-line switch cases in the note-name code, packed initializer tables in the area-name test, a misaligned comment in the BoolOption enum, and over-long calls in the MIDI control and page macro test.

I want the formatter's own output, not hand edits, so a format check run on the tree stays clean. The one exception is SpelledName, where the nested ternary that picks the accidental is hard to read when wrapped. I am pulling it into a named local, accidental, before the return. The result is the same: "b" when the accidental is negative, "#" when it is positive, and empty otherwise. Everything else is whitespace. In the note-label vectors, the strings and their order must stay exactly as they are. Only where the lines wrap may move.

No new test is needed. The existing tests are the check: the notation, octave, note-name and page-macro tests should pass unchanged, because the expected values do not change. The only code worth a second look is the accidental expression in SpelledName. The tests that spell major keys with sharps, flats and naturals cover all three of its branches.